The course runner is untested against course files of bad bytes: empty files, files cut short at various points, UTF-16 text, a value with no closing quote, absurd or negative levels, tips paths that point out of the course folder, and a single megabyte-long line. A reader on a shared site should never get a crash, a stray alert, a tips text read from outside the course, or any change to the site beyond their own course log and preferences. I want a test that pins this behaviour down, in line with what the course chooser already says about a course with no activities.

Today the course runner tests exercise well-formed course files built from the act helpers (tips, game, brs, selfPaced, forced). Nothing feeds the runner damaged bytes. A course file is user-editable text on a shared site, so it can hold anything. The other file readers — scores, preferences and the course log — are getting the same treatment through a shared set of bad inputs in base/MalformedInputs.h, so the runner should be held to it too.

The outcome I want to pin down is this. A bad course opens as whatever whole activities it holds, which for most cases means none. The reader is told nothing, because the chooser already covers a course with no activities. Running what is there must not read a tips file from outside the course folder, and nothing in the site tree may change except Users/Reader/prefs and the course log file (kCourseLogFileName). I check quietness with alertTexts being empty. I bound the count at three, since the valid base course has two tips activities and a game. For reads, I look at the host's run records: any run starting with "tips " must be exactly "tips Read in phrases.", which is the one tips.txt I write under the course set folder. For writes, I compare treeListing before and after, with the two permitted paths excluded.

For the cases, I start from a valid three-activity course. I add the empty file, and cuts via malformed::cuts at offsets 1, a quarter, a half and size minus 3. I also add a UTF-16 version with a BOM, plus the hand-made cases above. A well-formed "Good" course sits beside the bad one, so a write that leaked into a sibling would be noticed.

I take the "before" listing after s.open, so opening's own allowed effects don't count against it. Each selected row then goes through selectRow and beginActivity. Whether a path like "/etc/passwd" or "../../Users/Reader/prefs" gets refused, or turned into a harmless lookup, is up to the runner's path handling. That may still need a look if the test fails. The test only asserts what shows up from the outside.